The setting dialogs for serial number, MAC and YJ OEM OTP rows are built once per row and reused. When a row's attribute does not have the shape a dialog understands, the dialog quietly keeps whatever it showed the previous time. Pressing OK then writes that stale text over the row. The count fields also accept counts the burn will not hand out values from, such as 0, and the serial count pattern differs from the others.

Wanted: a dialog shows either the attribute as the burn reads it, or empty fields with a warning that says why. OK must only write a count the burn accepts.

Today each dialog's `load` calls `counter_attribute::read`. If that fails, it returns early and leaves every field as it was. The serial dialog goes further. Even after a good read, it only sets the serial and count fields when `serial_value` accepts the serial in the board's base. Otherwise those two keep their old text while prefix and postfix change. Because the row keeps the dialog for its whole life, a malformed attribute opens onto the previous row text. A user who presses OK without noticing writes that earlier text back. The existing test even pins this down: after "AB;12-34;Y|9" the serial shows "0009" and the count "3".

My fix is to make `load` total. When the read fails, I reset the parts struct to a default-constructed one and still assign every field. For the serial dialog I compute `counted` as read plus `serial_value` success, and I clear the serial and count fields when it is false. After filling the fields I warn, but only when the attribute is non-empty. An empty attribute is just a new row and shouldn't nag. The serial dialog has two warnings. If the text didn't parse as prefix;serial;postfix|count, it says so. If it parsed but the serial isn't a number in this base, it gives the same reason the OK path gives, followed by "The serial and the count are left empty." To keep those words in one place, I pull the decimal/hex explanation out of `refusesUncounted` into a `notANumber` helper. `rememberShown()` still runs after loading, so the blank fields become the baseline.

I considered an alternative: warn and refuse to open. That takes away the user's chance to fix the row from the dialog. Empty fields plus a warning is both honest and editable.

Counts are the second problem. The serial count pattern allows 16 digits, the MAC and OTP ones 10, and the OK handlers don't check the value at all. So "0" passes, and a 20-digit number within 64 bits couldn't even be typed into the serial field. I'll use `counter_attribute::count_left`, which accepts a decimal within 64 bits that is not 0, and `count_pattern()`, which allows 1 to 20 digits, since the largest count, 18446744073709551615, has 20. All three count fields share that pattern, and each OK handler refuses a count `count_left` rejects. For the serial dialog this check comes after `refusesUncounted`. For MAC and OTP it is the last `else if` in the refusal chain. The message comes from a shared free function in the anonymous namespace. That function can't use `tr`, so it uses `QCoreApplication::translate` with the context "PolicyDialogs". The caller passes in what gets handed out: serial numbers, MAC addresses or OTP records. The message states the upper bound via `std::numeric_limits<quint64>::max()`. A 20-digit count over that bound matches the pattern but fails at OK, which is intended.

Edge cases: an empty count reads as not left and is refused. A MAC-dialog attribute that parses loads as before. For OTP, the warning names the serial range -2147483648 to 2147483647 so the user knows why the text was rejected.

The header comment describing "shows what it showed last time" must be rewritten to the new contract, and `notANumber` declared. Tests should assert the exact warning text and empty fields for an unreadable serial, and do the same for the MAC and OTP dialogs. They should show that OK refuses 0 and over-range counts. Ideally they should also check against the real burn policies' `init` that every text a dialog accepts is one the burn hands values from.